The logic that keeps "I ordre" (insale) correct is copied in several places. The save rules for an item line and for an order are near-identical blocks that differ only in which lines they cover and in their error wording. Deleting an order and deleting an item line (which also returns stock) each write out their own transaction by hand. Because of this, a fix to one copy can easily miss the others. I want this bookkeeping in one place, shared by all callers, while keeping today's behaviour, transaction boundaries and Norwegian error messages exactly as they are.

Today `InstallInsaleRules` builds two pairs of rules by hand. For item lines, `beforeSave` creates an `InsaleChange` and, unless the row is being inserted, records what the line held (`i.id=?`). `withSave` then applies the difference inside the save's transaction. For orders, the same pattern runs over `i.orderid=?`, but only when the status moves across `OrderHoldsForSale`, and never on insert. The order's `beforeDelete` opens a `TransactionGuard`, calls `Before`, deletes the row, calls `Apply` and commits. `giveBackStock` repeats that sequence for an item line and adds a stock `UPDATE` between `Before` and the `DELETE`. The copies differ only in their where clause, their wording and, for the stock case, one extra write.

I see two shapes to factor out. The first is the delete-and-release transaction. I'll make it a public `DeleteReleasing` and declare it in the header, because `giveBackStock` needs it. It takes the delete statement, the lines clause, the id and an optional `also` callback for extra writes. The callback runs after `Before` and before the `DELETE`, which is exactly where the stock update sits now. If `also` returns false without filling in `*error`, the helper takes `c.lastError()`, matching how the old code handled a failed `ExecLogged`. The order rule passes `nullptr`. The `TransactionGuard` now lives until the helper returns, so any rollback has already happened by the time the caller reports. The old inner scope worked the same way.

The second shape is the save pair. I'll write a file-local `keepOnSave` that takes the dataset, the lines clause, a noun for the messages and a `changes` predicate. I considered making the predicate a boolean "only on status change", but a callable keeps knowledge of the status field out of the helper. The item rule's predicate always answers yes. The order rule's predicate says no on insert and otherwise compares `OrderHoldsForSale` of the old and new status. The messages are built as "Kan ikke lese «I ordre» for " + what + ": ", and likewise for "oppdatere". With "varelinjen" and "ordren" this gives the same text as today.

The insert edge case needs care. For a new item line, the old code still created an `InsaleChange` but skipped `Before`, so `withSave` applied the full new holding. In the helper, `changes` is true, the change object is created, and the insert check skips `Before` before returning true. That keeps the behaviour. For a new order, `changes` is false, so no change is kept and `withSave` does nothing, as before. The `change->reset()` at the start of each `beforeSave` stops a failed or skipped earlier save from leaking into the next one.

Alongside this, `<functional>` goes into the header and this file for `std::function`. `giveBackStock` should call `DeleteReleasing` with a lambda that returns `!stock || ExecLogged(...)` and keep its own failure message. I still need to check whether any other caller deletes lines or orders with a hand-written transaction and should use the helper too.

Tests should pin down the following:
- Saving an edited item line moves insale from the old product and quantity to the new one.
- Inserting an item line adds its full holding.
- Inserting an order leaves insale alone.
- Changing an order's status across the holding boundary moves all its lines, and a change within the same side does nothing.
- Deleting an order leaves its lines but releases what they held.
- Deleting an item line restores both stock and insale.
- A forced failure in the stock update or the `DELETE` rolls everything back and reports the same message as before.